A HEAD request should get back exactly the status line and headers that the matching GET would send, with no body. This should hold for files, missing files and the built-in routes. Clients that probe with HEAD should not have to download content, and the connection should still close as it would for the GET.

Today Response has no notion of a body-less answer. Every handler queues its header and body through write or writeAnswer, and flush sends whatever is queued plus a chunk in one gathered write. A HEAD answer should keep the Content-Length of the GET, so the handlers must still run as if for a GET, and the body has to be dropped below them. Teaching each handler about HEAD would scatter the rule across every route. A flag on the response, set once before the handler runs, keeps it in one place. So omitBody sets isBodyOmitted_. Once the blank line ending the headers is queued, write cuts queued_ there and marks isHeaderSent_, and from then on it ignores further text. flush discards its chunk. The file sender can return early so it never reads the file.

One edge case needs care: the header terminator may be split across two write calls. I search the accumulated queued_ rather than the new text, so a split terminator is still found. The dispatcher probably still needs to recognise HEAD, route it like GET and call omitBody, which I have to check. The test should compare each HEAD reply byte for byte with the header part of its GET for a file, a missing file, /match/42 and /info, and should check that the server closes the connection.